On page 5 of the cutting-tools lesson, the page 9 summary and the matching quiz answers, "Koolstof", "Wolfram", "Vanadium" and "Tin" are capitalised in the middle of a sentence. That is wrong in Dutch. They should be in lower case so the lesson text reads correctly.

The page-case table in this test expects page 5 to contain the exact string "0,8 % Koolstof en 18 % Wolfram.", so it pins down the old capitalisation. The lesson text itself is changing to "0,8 % koolstof en 18 % wolfram.". The same fix applies to the page 9 summary line, which also gains spaces before "%", and to the question bank answers such as "Staal en wolfram." and "Koper en tin.". Sentence-initial words like "Staal" and "Wolfram, kobalt…" stay capitalised. This test checks a substring of the rendered page, so the expected string has to follow the new lesson text or the case for page 5 will fail.

I'm only updating the expected literal. I won't loosen the check to a case-insensitive match, because the test should pin the exact wording that students see, lower case included. The other expected fragments for page 5, "snelstaal " and "'Toolbit'", are unaffected. I should probably also check whether other tests compare page 9 or the quiz answers by text.